After clicking Add on the category list, and closing the new-category dialog with Return, the keyboard does not go back to the list. It stays on Add, so the next Return opens another add dialog. Once the child dialog closes, focus should return to the list. Return on the list should then move on like Tab and open nothing.

Today, when a button click opens a modal child dialog, the focus the parent had before the click is probably not handed back when the child closes. The clicked button keeps the keyboard, and a following Return re-fires it. On the category list this means Return after adding a category pops the add dialog again. The right fix belongs in the shared dialog layer. It should remember which control held focus when a clicked button opens a child, and restore it on close, whether the child ends by Return or Escape. A fix in CDialogCategoryList alone would leave every other dialog with the same fault. The platform test for the default button covers the general rule. Here I pin it down for this dialog.

The test starts with the type set to 'R' and focus on the list (1009). It clicks Add (1012) and scripts the child to set 1019 to "Studio A" and close with Return. It then checks three things: the list has one entry, focus is back on 1009, and Return on the list leaves the dialog open with focus moved to 1012, as Tab would. Finally it closes with IDOK.